The asset data module has no way to refuse a forced annuity that exceeds what is left to depreciate on the current annuity row, so such a value can be posted. It also gives annuity and entry-building code no view of the intermediate depreciation dates: whether they are loaded, which ones are still open, and which date the partial-depreciation entries being built refer to. Both are needed for the annuity checks and for partial-depreciation entries.

Right now TVazor_DM offers plan building and recomputation through BuildPlans and ReinitPlan, sums of revaluations and provisions, and entry upkeep such as KVDeleteEcr and PurgeAnaRepart. Nothing in it lets the annuity's pre-post checks reject a forced annuity larger than the remaining amount to depreciate. Nothing exposes the intermediate depreciation dates either. I am adding a virtual CheckAnnuiteForcedDot to sit beside the plan methods. I am not folding the check into BuildPlans or ReinitPlan, because the annuity has to run it before post regardless of the plan flags. For the dates I am adding a small group of virtuals: DatesDotIntermLoaded, OpenDatesDotInterm, a getter and setter for CurrentDateDotInterm, and LoadDatesDotInterm for reloading after a plan change. This group goes in its own section of the header.

For now the base implementations are neutral. The check does nothing, loaded returns true, the open list and the current date are empty, and the setter ignores its argument. Callers can therefore link and run before the real logic lands. The real versions still need a look. The check must accept an amount exactly equal to the remainder and refuse anything above it. OpenDatesDotInterm must exclude dates whose financial year or journal period is closed. A test should pin down both of these, and also that LoadDatesDotInterm picks up dates again after a plan change.